The genre-command tests and the catalog-selection tests each carry their own near-identical test folder: a temporary catalog folder, a fake UI and platform, a catalog index, a genre table, helpers to put list files and set up genres, and the steps that build a selection. The two copies have already drifted: one writes list files with the label "L", the other with "LABEL". Both suites should use one shared fixture, so that they set up catalogs the same way and a fix to the setup reaches both. The genre tests should keep passing with the shared default label.

Today this file's Folder builds everything itself. It puts list files through testfiles::currentListFile with the label "L". It sets a genre's name, position and state. Its open writes the genre table under EXPECT_FALSE, loads the index, builds a CatalogSelection with a media mode, and then builds GenreCommands over that selection. The selection tests have their own Folder with the same members except the GenreCommands, plus a label parameter that defaults to "LABEL", a sort-by-title switch, and writeGenres under ASSERT_FALSE. I want one test::SelectionFolder that both suites use. The selection tests can then just alias Folder to it.

In this file I keep a thin Folder that derives from SelectionFolder. Its open calls writeGenres and then the base open with byTitle false and the caller's media mode, and it still returns the GenreCommands the tests use. So the shared fixture has to own the optional GenreCommands and fill it when it builds the selection. bytes stays as a short forward to a shared genreBytes, and onDisk probably comes from the base. Two small behaviour points need checking. First, the old open never set sort-by-title, so passing false should match the selection's default, but I still need to confirm that. Second, a failed genre write now stops inside the helper under ASSERT_FALSE, where before EXPECT_FALSE let open carry on.

Because the shared list helper defaults to "LABEL", any check here that rebuilds the expected list-file bytes must use that label. In RefusesToReplaceACatalogOfTheNewNameInAnyCase the untouched _00CD_X.cct is now expected to equal the file made with "LABEL" and the title "Mine". Every other test in this file should still pass without change, and that is the real check that the shared fixture behaves like the old one.